XM modules sometimes carry 8-bit samples packed as 4-bit steps, which a later tracker marks with 0xAD in the sample header's reserved byte. Our player reads these as plain delta bytes, so the packed sample and every sample stored after it decode as noise. They should play as libopenmpt plays them. A 0xAD mark on a 16-bit sample should change nothing.

Today the loader ignores the reserved byte and takes lengthBytes bytes of plain deltas for every sample. A packed sample is stored differently: a 16-byte table of deltas, then two frames to a byte, low half first. That data is much shorter than the length field, which still counts frames. So the packed sample decodes wrong, and the offset of each sample after it in the instrument is wrong too. I will give the sample header an adpcm flag and a DataBytes() size of the table plus (length+1)/2. The frame count then comes from the header length, capped by the bytes actually present. The writer needs a way to produce such samples, so the model gains an adpcm field. The writer packs each frame as the nearest step it can reach and rejects the flag on 16-bit samples.

The tests in LoaderVariantsPlayAsInLibopenmpt have to cover the offset arithmetic, not only the decoding. I pack the Saw sample, add a 999-frame packed sample so the odd length leaves half a byte over, then add a plain 16-bit sample after both, and map notes across all three. A Burst note after them checks that the next instrument still starts in the right place. The writer refuses the mark on 16-bit samples, so for that case I set 0xAD by hand in the last sample header's reserved byte, at offset 17. The reader must keep decoding that sample as plain 16-bit deltas.